The standard controls header for label, edit box and memo pulls in the toolkit's line-edit and plain-text-edit headers. It also exposes toolkit types through public accessors (the edit's LineEdit(), the memo's Editor()) and through free ApplyFont/ApplyColors helpers. Every file that includes it therefore depends on the toolkit, and application code can reach past the framework into raw widgets. The public header should name no toolkit widget types. The framework itself and its tests should still be able to reach an edit's or memo's underlying box through framework-internal means when they need to.

Right now StdCtrls.h includes QLineEdit and QPlainTextEdit. It declares TEdit::edit_ as a QLineEdit* and TMemo::editor_ as a QPlainTextEdit*, and it offers LineEdit() and Editor() inline. ApplyFont and ApplyColors are declared there as well, so any code can call them. In the .cpp file the EditWidget subclass already exists, but it sits in an anonymous namespace. I want the header to say only that the members point at framework-owned classes. I'll forward-declare EditWidget and a new MemoWidget there. MemoWidget is an empty subclass of QPlainTextEdit, which lets the memo's member be a framework type. Both classes must leave the anonymous namespace, because the header's forward declarations refer to them at namespace scope. The helpers can join the event-filter classes, which already sit in the anonymous namespace, since nothing outside should call them.

Tests and accessibility code still need the raw widgets. Rather than keep public getters, I'll put LineEditOf(const TEdit&) and EditorOf(const TMemo&) in a private StdCtrls_p.h. They static_cast the widget recorded for the control, reached through WidgetOf from Controls_p.h. SetWidget likewise becomes a private-header function that takes the control, so constructors call SetWidget(*this, widget). The casts are only valid because the constructors install exactly an EditWidget and a MemoWidget. I could also cast edit_ directly, but it is private, and going through WidgetOf keeps one path for every control.

Everything that called LineEdit(), Editor(), Widget() or Window() has to change. That includes the forms tests, the installer-window tests, the file-list tests and the accessibility bridge. They switch to WidgetOf, LineEditOf and EditorOf and include the private headers. Other users of ApplyFont and ApplyColors outside this file still need a look, because those functions become file-local. The existing tests should keep pinning the behaviour down. An edit selects all its text unless focus came by the mouse. The name field uses the window's font. Screen readers find the edit's name and read the memo's text through these accessors.